Saving a rendered picture as PNG from the render command first builds the whole encoded PNG in memory and only then writes it to disk. For large renders this holds an extra full copy of the output. The picture should be written to the output file as it is encoded, still atomically, and failures should still be reported clearly.

Today RunRenderCommand calls document::EncodePng on surface.Target to get the whole PNG as a byte buffer. It fails with "cannot encode the picture as PNG" when that gives nothing, and otherwise hands the buffer to WriteFileAtomically. The character-set export in the picture-watch code follows the same two-step pattern. So every PNG save keeps the full encoded file in memory next to the image. The fix belongs in the document layer. A shared WritePngFile in PictureFile opens an AtomicFileWriter and lets StreamPng push bytes into it as they are deflated. It returns the writer's own error when a write fails, an encoding failure otherwise, and Commit at the end. I prefer this over teaching each caller to stream.

In this file, the call becomes a single WritePngFile(surface.Target, options.Output). The AtomicFile and PngCodec includes give way to PictureFile, and the separate encode-failure branch goes away, since the new function reports that error itself. The message text changes to the one in WritePngFile. A test should confirm that the render output decodes back to the same pixels. It should also confirm that an unwritable output path returns an error and leaves no partial file behind, though whether the atomic writer cleans up probably needs a look.